The navigator carries one method per lesson, such as showIntroduction, showElliptic and showTwoMedia, each of which only opens a lesson by its id. Every new lesson means widening that interface. Screens should reach other lessons by id through the single general lesson-opening call, so the navigator stays small.

The lab screen's introduction button calls navigator_.showIntroduction(). On the program side that method only forwards to openLesson("intro"), and the elliptic, two-media and simple-solution methods follow the same pattern. Those per-lesson wrappers are being dropped from Program, so this lambda has to call openLesson(QStringLiteral("intro")) directly. I am keeping the literal id rather than adding a new named helper, because a per-id helper would rebuild the per-lesson surface this work is removing. The id has to match the intro lesson's registered entry id exactly. A typo would likely leave findLesson/found with nothing to return, so the button would silently do nothing.

Other screens that call the old wrappers, and the test navigator fakes, probably need the same update. The lab lesson test should confirm that a click on introButton records exactly one call, "openLesson intro", on the fake navigator, with no showIntroduction call. The focus-chain cases that used to call showIntroduction, showElliptic and showTwoMedia also need to open their screens by id now.